The JSON report of a command-line run gets its failures by parsing the completion message. That message lists only ten failed files and sums up the rest in a count, so the report loses files. Scripts reading the report need every failed file, with its code and message.

Today the JSON summary fills its failures by reading them back out of the completion text. That text is built by RunReport::CompletionText, which lists at most kListedFailures files, ten. Every failed file past the tenth collapses into " - and an additional N errors". Reading the text back also guesses codes from messages, and codes that share a message come back as the first one. I would sooner have RunReport hand over everything it holds: each failure with its file name, code and list message, plus the repeats that were only counted (unlistedRepeats_). A front end can then list them all. The batch runs fill this through an optional pointer on BatchContext, in the amend and prefix completion paths, while the completion text stays as it is.

In the RunReport test, I add failures and repeats in a way that gives one more listed file than the ten in the completion text. I check that the whole list comes back, eleven entries, that the last entry keeps its code and message, and that the remaining repeats land in notListed. A CLI test with twelve failing files should show all twelve in the JSON while the message still says two more.